A document's text viewer can outlive the document. The handler that watches for the viewer's destruction keeps pointing at the document and is never removed, so a viewer torn down after its document is gone may write into freed memory. Closing the viewer, or the document, in either order should leave nothing behind that refers to the other.

Right now ShowInTextViewer binds wxEVT_DESTROY on the viewer to a lambda that captures this and the viewer. When that event fires for that viewer while m_TextViewer still points to it, the lambda clears m_TextViewer and m_TextViewerOpen. Nothing ever unbinds it. If the viewer is destroyed after the document has been destroyed, or after CloseTextViewer has handed the viewer off, the lambda still runs and writes into the document. I can't easily unbind a capturing lambda, because Unbind needs the same functor and lambdas don't compare equal. So I'm moving the logic into a member handler, OnViewerDestroyed, declared in the header. That lets CloseTextViewer call Unbind with the same method and this pointer before it closes the window.

The handler calls Skip and compares the event object against the current m_TextViewer. This keeps a stale or foreign destroy event from clearing a newer viewer. The unbind runs whenever m_TextViewer is non-null, even if m_TextViewerOpen is already 0. The document's destructor probably goes through CloseTextViewer, but that still needs a look. The track view gets the same treatment for its list control. A test should cover two cases. When the user closes the viewer, the pointer and flag are cleared. When the document closes first and the viewer is destroyed afterwards, nothing touches the document.